During greedy decoding, each single-vector product of a half-precision matrix is its own blocking hand-over to the step threads. Its sparse value corrections are then added in a separate serial pass over the output. A step runs several small products that read the same input, and this pays the thread hand-over once per product. The matrix should be able to take part in one batched pass along with its corrections and its finishing operation.

For a one-row input, HalfMatrix::multiply today calls HalfMatrixVector::multiply on values_ with the bias. Afterwards it walks every entry of corrections_ on the calling thread, adding difference times the matching x value into the output row. The corrections are a private Correction struct that the vector kernel cannot see. So each matrix-vector product is its own blocking trip to the step threads, followed by a serial fix-up. A bias-free GELU or a residual add has to happen afterwards as yet another pass.

The vector header is gaining a public Correction, a Finish mode (store, gelu, accumulate) and a Product describing one product of a batch. I will drop the private struct, keep corrections_ as HalfMatrixVector::Correction, and add a product() method that fills a Product from this matrix's values, sizes and corrections. The caller passes x, an optional bias, y and a finish. multiply() then builds one product and runs it as a batch of one, so the kernel applies the corrections itself. bytes() and widenRows must use the new type. The file-local product() helper is renamed elementCount so it does not clash with the new method. Tests should pin a batch of products of different widths, each finished as asked. A correction on one product must land only in that product's rows, including a correction at the last value, and a correction index past the matrix must be refused.